Packets passed to the stream publisher's and the recording writer's worker threads share their data with the caller's packet. When a muxer drops the last reference inside FFmpeg, the race checker reports a false race against other holders' reads. Each thread should get its own packet data, so race-checked runs stay clean.

Today StreamPublisher::enqueue and RecordingWriter::write each hand their worker thread an av_packet_clone of the caller's packet. That clone is a new reference to the same refcounted buffer. Whichever holder drops the last reference frees the data. When that holder is a muxer, the drop happens inside FFmpeg, whose atomic reference counts the race checker does not see. The free then looks like a race with reads on other threads. I could try to annotate or suppress this, but it is simpler to give each handoff its own buffer. I'll add a shared helper, copyPacket: clone, then av_packet_make_writable. For a shared buffer this should force a private copy. It returns null if either step fails.

The cost is a memcpy of tens of kilobytes per picture, which is small next to encoding. Both call sites already return early on a null clone, so they keep that behaviour. Side data goes along with the clone. On the writer side, a flush job is currently pushed with no queued time, yet the stall check reads the front job's time. I'll stamp it with steadyNowNs. A test should pin this down: a flush sitting at the front behind a slow first write must not make the recording get given up early. The recording should survive a disk that is slow for a second and be abandoned only when the disk takes nothing at all.